The scalar values in a typed value (integers, metrics, object ids, text locations and text ranges) are reached through a raw array of 32-bit words. The fields of an element entry are reached through unnamed index slots such as numbers[0] or texts[1]. Code that reads or writes these values must hard-code word counts and slot positions, so a mistake silently corrupts data and the code is hard to read. Every user of these values, including the test comparison helper, should use named, typed members instead.

Today the comparison helper's Words function takes two ValueUnions and a word count, then memcmps that many times 4 bytes of the words array. The count depends on the type: 1 for Int, Metric and Id, 2 for TextLoc, 4 for TextRange. The element comparison checks numbers[0..2] and walks texts[0..1] and lists[0..1] by index. Nothing ties the count of 4 to the real size of a range, and a reader cannot tell which slot is the "first text" of an element. The union and ElementEntry are getting named members: number, id, loc and range in the union, and first/second/thirdNumber, first/secondText and first/secondList in the entry. So this helper has to follow.

I'll turn Words into a template over the member type and compare with sizeof, so the size comes from the type and not from a literal. Int and Metric now go through a.number and Id through a.id. TextLoc and TextRange go through loc and range. I'm keeping the byte-wise memcmp instead of field-by-field equality because it stays one short line per case. Padding inside loc or range could matter, but the producers assign these with brace initializers, so I'd probably confirm that the struct layouts have no padding. The element loop just swaps in the named fields, in the same order it checks them today.

Other code must move together. The builders and pads that fill words[k] by hand, the importer's count read (which becomes u.ints.count), Detach and Entry, and the release and host-list helpers in the tests all need updating. The existing round-trip tests should still pass and catch a differing loc offset or range end. The one for the element's secondText matters most, since it is the last text copied.